The preset panel's status sentence lives in StationState as two separate fields: the text, and a kind that says how long that text stays true. Every writer has to remember to set both together, and each reader has to rebuild a Sentence from the pair. If the two drift apart, a stale sentence can survive a redraw, or a fresh one can be dropped. The text and its lifetime should be held as one value, so that setting a sentence always sets both. The observable sentences must not change.

Today StationState keeps `presetStatus` as a plain QString and `presetStatusKind` as a separate SentenceKind that starts at standing. The `tell` helper assigns both one after the other. `stillUnderWay` passes the string and a pointer to the kind into `sayStillUnderWay`. StationPage::redraw and redrawAway build a Sentence from the two fields each time. The pairing is only a habit, and the type does not enforce it. One example is the bench code that clears the status between rounds: it calls `presetStatus.clear()` and leaves the kind alone. That is exactly the kind of half-update that lets the status line judge a sentence by the wrong lifetime.

I'll make `presetStatus` a Sentence holding the opening text with SentenceKind::standing, and drop the separate kind field. This is better than keeping both fields behind a setter, because Sentence is already what the page and the away-tracker consume, so readers can use it directly. After the change, `tell` assigns `{sentence, SentenceKind::outcome}`. `sayStillUnderWay` takes the Sentence, and I still need to check its other callers, probably including the report save message, which the CAT probe test now reads through `.text`. The page passes or references `station_.presetStatus` as it is, and the bench resets it with `= {}`. I still need to confirm what kind a default-constructed Sentence carries.

Tests that compare or assign the string go through `.text`. In this file that covers the first-launch sentence and the per-model sentence after a real change, including an id outside the catalogue. It also covers an edited sentence that survives re-selecting the same model, and the reload sentence. The tests should pin down that the texts are unchanged, and that selecting the same id again leaves an operator-edited status in place.